The key-editing flow and its tests refer to dialog controls and string resources by bare numbers: 1165 for the save dialog's name field, 153 and 154 for the sheet captions, and numbers like 1044, 1048 and 1157 in the tests. Nobody can tell what these numbers mean without looking them up, and they drift out of sync easily. The code should name each control and caption, so a reader sees which field is focused or which caption is loaded.

Right now the anonymous namespace holds a file-local constant, kNameField, set to 1165. MayReplace uses it to refocus and select the save dialog's name line edit after the user says no to overwriting. NewCustomKey loads caption 154 as a raw literal, and EditKey loads caption 153 the same way before appending the key name. The tests repeat the same numbers for the name and notice fields, the type radio buttons, the width field and the input dialog's value and prompt.

The dialog already owns the name field's ID, so I would rather point at CKeyDescriptionSaveDlg::IDC_NAME than keep a private copy of 1165 here. A private copy is a second source of truth that can silently drift from the dialog. The captions belong to this file's two operations, so I'll name them next to the code that uses them. I'll put them in a small anonymous enum with the IDS_ prefix, IDS_EDIT_KEY_CAPTION = 153 and IDS_NEW_KEY_CAPTION = 154, which matches how other resource IDs such as Page2::IDS_SPACING_PROMPT are spelled. The values stay the same, so behaviour does not change. The edit caption still gets the key name appended.

The tests change with this. They should use the page classes' IDC_ names (the Page1 radios, Page3::IDC_WIDTH, the save dialog's IDC_NAME and IDC_NOTICE, and CInputDialog's IDC_VALUE and IDC_PROMPT) and include the matching headers. I still need to check that each of those constants exists in its header with the old numeric value. Nothing new needs to be asserted. The existing flow tests already cover declining to replace a key, the captions, and cancel and save, and they should pass unchanged. Passing shows the names resolve to the same controls.